The fake serial port used by the tests is harder to work with than it should be. Its declarations and bodies live apart, it carries knobs that no longer earn their keep (a queued-bytes callback, a CTS read counter, failure switches for operations that cannot fail), and its default device simply holds CTS high. That means any test of the display handshake must script the device itself. I want a compact, self-contained fake whose default device behaves like the real one around the display command, so tests exercise the handshake without extra setup.

Today FakePort only declares its overrides here, and the bodies sit in a separate source file. The Op enum lists IsOpen, Close and Clear alongside the operations that can actually fail. The default cts callback returns true for any input. There is also a pending callback for bytes still queued and a public ctsReads counter. The header uses QStringList while including only QString, so it works only because something else pulls the list type in.

The main need is the default device. A real display drops CTS after it receives the display command and raises it again once it is ready. An always-true default means a test that does not script cts never sees the wait. I will make the default drop CTS while the written bytes end in "DP\r\n" and pollsSinceWrite is 0, and assert it from the next read on. One polled false followed by true is the smallest behaviour that proves the caller really waits. Tests that need something else can still replace cts.

I am putting the bodies inline instead of keeping the split because each one is a few lines. The helper classes in testsupport are being folded into their header the same way, so the fake stays consistent with them. The shared write helper covers both writeText and writeBytes. It logs "write" even when the call fails, appends the chunk and resets pollsSinceWrite_. readCts hands the current poll count to cts and then increments it. transmitCount always reports 0 because the fake passes every byte on at once, which makes pending redundant. With that gone, and with Op trimmed to SetPortNumber, Open, WriteText, WriteBytes, ReadCts and TransmitCount, the Op values for void or const calls disappear, since failing them meant nothing.

Some edge cases need care. In fails(), failures_.value(op, 0) is compared with ++calls_[op]. The count starts at 1, so a threshold of 0 never fires and an operation never named in failAt keeps working. setPortNumber rejects numbers outside 1 to 16 and refuses while the port is open, but it logs the attempt either way. open fails for a port in missingPorts or a port that is already open. written() returns an empty array when there are no chunks rather than relying on join. readCts and transmitCount both fail on a closed port, and transmitCount sets the count to 0 before it reports the result.

Other code has to follow. The source file that held the FakePort definitions has to go or be emptied, along with its build entry. Any test that sets pending, reads ctsReads, or calls failAt with IsOpen, Close or Clear needs a look and a rewrite. The more delicate case is tests that wrote "DP\r\n" and relied on CTS being high at once: they now see one false read first, so their expected logs or timing may shift. The includes become QHash, for the failure tables, and QStringList.

Tests should pin down the default handshake. After "DP\r\n" the first readCts must give false and the next true, and any later write must reset the count. They should also check that failAt hits exactly the nth call and that port numbers outside 1 to 16 are refused. Finally, the log should record "close", "setPortNumber n", "open", "clear" and "write" in call order, including calls that fail.